The ball class, orbel, mixes physics with GLFW input and OpenGL drawing. Its control step reads keys straight from a GLFW window, init loads the sphere model, and it sets its own shader uniforms and draws itself for the main and depth passes. Because of this, the ball's physics and steering cannot be built or tested without a window and a GL context. I want orbel to be plain simulation. Steering should come in as an already-decoded set of intentions: forward, back, turn left, turn right. Drawing the ball, including loading its model, should be the renderer's job, with no change to how the ball looks.

Today orbel::control takes a GLFWwindow pointer and calls key_down for W, A, S and D. It then sets torque and force, activates the bodies and applies the torque and central force. orbel::init loads assets::sphere_model into a model member the first time it runs, guarded by model_loaded_. orbel::draw sets a long list of uniforms, calls draw_with_first_mesh_sampling and brackets the work with check_gl_error calls. draw_depth writes vp times model_matrix into a uniform and draws the model's depth geometry. Three small helpers (set_matrix, set_vector, set_int) exist only to serve draw. All of this is why the file pulls in GLFW, glm's type_ptr, asset_paths, qlmFramework and seams.

The cause is plain coupling. The ball's physics is tied to the window system and the GL pipeline, so nothing about steering can run headless. The level header is being cleaned the same way: its renderers, program and culling are moving out. A new level_renderer will own ball_model, and a frame_renderer will load it through load_ball and draw it with draw_ball, using an object_lighting bundle that holds the same matrices, positions and sampling options that orbel::draw used to take as parameters. So the ball's half of that split belongs here.

For input, I'll take a small ball_controls value with four booleans: turn_left, turn_right, forward and back. I considered passing a key-query callback instead. That would still make orbel know about key codes, whereas a struct of intentions lets a test just set fields. The logic inside control stays the same: turning right still overrides turning left, because torque.y is simply assigned twice, and back still overrides forward on force. I'm keeping that ordering so behaviour doesn't shift. model_matrix stays on orbel because both the new renderer and the depth pass need the ball's transform. It only depends on position and rotation.

On edge cases: init previously loaded the model only once across re-inits. With the model gone, that guard disappears too, and repeated init now just rebuilds the bodies. Whoever loads ball_model has to do it once at start-up rather than per level. Pressing several keys at once must still resolve exactly as before. The header needs to lose the model member, model_loaded_, program, draw and draw_depth. control's signature changes, and ball_controls has to be declared somewhere both the input code and orbel can see.

Callers need updating. The game loop must build a ball_controls from GLFW keys (W, A, S, D) before calling control. The depth-pass lambda that used to call ball.draw_depth now goes through scene.draw_depth with the ball. The main pass calls draw_ball. The uniform names and texture units (shadow_tex 5, proj_tex 10, projector_depth_tex 11, proj_tex2 12, projector_depth_tex2 13) must be reproduced exactly in the renderer, or the ball will render differently. Those still need a check once it is written.

Tests should build an orbel with no GL context: call init, feed ball_controls with forward set, and check that force equals push_force along the heading. With turn_left set, torque.y should equal turn_torque, and with both turns set it should equal -turn_torque. With nothing set, torque and force should both be zero. A test should also confirm that model_matrix reflects position after sync.